The AVX-512 block-skipping path fails to build cleanly with GCC 12. The compiler warns of an uninitialised operand inside the header's built-in 16-lane add reduction, and this breaks builds that treat warnings as errors. The wide skip must compile without that warning while still giving exactly the same sum of the per-lane candidate counts. Results must not change.

In SkipBlocks, each round of bulk skipping builds two vectors of per-lane counts, count0 and count1. Each count is bumped under the valid masks. It then subtracts their total from left by adding the two vectors and calling _mm512_reduce_add_epi32. GCC 12 expands that intrinsic into code that it then warns about as reading an uninitialised operand. That noise comes from the header, not from our logic. Silencing the warning with a pragma around the call would hide real issues, so I'd rather reduce the vector myself. I'll write a small KNIGHTS_WIDE helper, LaneSum, next to HighProducts. It takes the two 256-bit halves with masked extracts (maskz with 0xFF, so every destination lane is defined), adds them, then folds the 256-bit result into 128 bits with a cast plus _mm256_extracti128_si256. Finally it stores the four lanes to an aligned array and adds them as scalars. That keeps every operand explicitly initialised.

The sum is int32 just as before. Wraparound behaviour doesn't change, since the counts are small per round anyway. The call site in SkipBlocks is probably the only reduction. Other uses of _mm512_reduce_* still need a look. A test should check that SkipBlocks gives identical results to the scalar path across several board sizes and seeds, and that the build is warning-free under GCC 12.